When names are compared case-sensitively, a path whose drive letter differs only in case from the root's (for example "c:" against "C:") is not recognised as lying under that root. A drive letter names the same drive in either case, on every host, so this check should accept it regardless of the case setting.

The prefix check compares text against prefix one character at a time through folded, and it folds only when ignore_case is set. On hosts where names keep their case, a root starting "C:\" and a path starting "c:\" therefore fail at the very first character. The path is then treated as outside the root, even though both point to the same drive. I want case folding to apply to the drive letter no matter what the rest of the comparison does. I only treat the prefix as having a drive letter when it is at least two characters long and its second character is ':'. The letter itself, at position 0, then always folds, and everything after it still follows ignore_case.

I am not dropping the case-sensitive comparison in general. The existing row CaseKeptWhereNamesKeepIt must still reject "c:\users\U\appdata..." against client when ignore_case is off, because there the later names differ in case as well as the drive letter. The new test row, DriveLetterInEitherCase, lowercases only the first character of client and appends "\F". It passes ignore_case false and expects names { "F" }. A root with no drive letter, or one shorter than two characters, keeps the old behaviour.